A load balancer takes a server out of rotation when GET /health on the metrics port does not answer within its check's time-out, which is one second in the README's example. Today other clients of that port can delay the answer well past a second. One client that sends its request a byte at a time can do it, and so can a handful that connect and send nothing. /health should answer within a second no matter what other metrics clients do, and scrapes should keep working afterwards, so a slow or idle client can no longer get a healthy server pulled.

The metrics listener serves one scrape at a time. Its loop polls the listening socket and the wake fd, accepts a single connection and handles it to completion with `응답하기`. `kWaitSeconds` is 2, and its comment says a scraper that sends nothing or reads nothing is given up on after that long. That limit seems to apply to each wait rather than to the whole exchange. So one silent client holds everyone else for up to two seconds, and a few in a row hold them longer. A trickler that keeps sending a byte every so often probably never hits the limit at all. Either way a health check queued behind them misses a one-second time-out.

Shortening the wait would not help, because several silent clients still add up and a trickler still resets the clock. A thread per connection would let an unbounded crowd pile up. Instead I turn `듣기` into one poll loop over up to `kMaxConnections` (32) connections. Each connection gets a `요청` record with a single deadline, `kRequestTime`, that runs from accept to the last byte of the answer, which stops trickling. A connection polls for input until it is answered and then for output. The poll time-out is the nearest deadline plus one millisecond, and expired connections are closed at the top of each pass. When every slot is taken, the connection with the least time left is dropped to make room, because a balancer's check sends at once and is answered at once. On the wake fd every open connection is closed before returning. `응답하기` splits into `진행하기` for the non-blocking I/O and `답하기` for building the answer, and the header comment changes to "several scrapes at once".

The test should pin this down. It runs a trickler that reconnects whenever it is dropped, then opens 40 silent clients, more than the cap. It makes eight health checks 400 ms apart, each expected to return 200 in under a second, and adds another silent client after every check. At the end a scrape must still return 200, and the server must stop cleanly.